The Edit menu's Delete and Cut, and their keys, act on the timeline's layer selection no matter where the keyboard focus is. When I am typing in a text field, Delete or Cut can remove my selected layers. When another panel's list has focus, the same can happen. These commands should follow the focus. A text field should handle them itself, from the key and from the menu alike. Another panel's list should keep them away from the layers. Only the timeline, or a neutral focus, should delete or cut layers.

Right now "cut" and "delete" call c->cut() and c->deleteSelected() straight on the controller. They are gated by the shared `focus` predicate, which probably only checks for a timeline selection. Nothing asks the focused widget whether it wants the key. A window shortcut gives way to a QLineEdit that accepts the ShortcutOverride, but choosing the entry from the menu skips the widget entirely. I could hard-code widget classes, but I'd rather ask the widget the same way the shortcut map does: send it a ShortcutOverride probe and see whether it accepts the event. If it accepts, I send the key press and release to that widget. I also treat any QAbstractItemView outside the timeline as having its own selection, even if it has no command for Delete.

The handlers become deleteFromFocus() and cutFromFocus(). The predicates use new State fields that updateActions() fills in, so the result has to be recomputed whenever QApplication::focusChanged fires. Edge cases: no focus widget at all, and the timeline's own outline, which must still delete layers. A test should walk through the combinations of field, list and outline with key or menu. For each it should check whether the action is enabled, whether the layer goes, and whether the field's text is emptied.